Since sync with a CardDAV server arrived, the user has no easy way to see how the last sync went. The About box already names the directory file and where its backup copies are kept. It should also report the outcome of the last sync, and say nothing extra when the file has never synced or cannot be opened.

Today About::text builds one fixed message: the version, the licence, the directory file (or, if it cannot be named, the reason from the DbError), and BackupCommands::whereCopiesAre(). It knows nothing of sync. Sync runs in the background through the scheduler, so failures are easy to miss, and the About box is already where the file's whereabouts are told. I'll open the database at Module1::databaseLocation(), ask SyncCommands::lastResult for its text, and append it as a separate paragraph only when it is non-empty. I'll build the message in a local string first so the extra part can be added after it. I'm asking the sync side for a ready-made sentence rather than reading the SyncStore settings here, so the wording of a sync outcome lives in one place.

If the file is missing or unreadable, Database::open or lastResult throws a DbError. I catch it and leave the box as it was, because the file line above already explains the problem. For a file that never synced, lastResult should probably return an empty string without creating the sync tables, since SyncStore says that merely looking must not write to the file. Tests should cover three cases. With no sync recorded, the text is unchanged. With a recorded result, the text ends with a blank line and then that result. With no openable file, text() does not throw.